Some unit tests duplicate coverage found elsewhere: a multithreaded test that shares one fields image across threads, and a separate test of the default preference order for radical/stroke sources. Drop them so each behaviour is checked in one place, without losing coverage of default preference.

ThreadsShareOneImage builds one UnihanFields from kSmallText. It starts a thread for each of four output strings. Each thread copies the shared object and runs answers 200 times, switching between the copy and the shared object, and at the end every result is compared with the expected string. Its own comment says the thread sanitizer build "checks the rest". A plain run of it only shows that read-only queries return matching strings. It also adds thread churn to every run. I am removing the test, which leaves the <thread> include in that file unused, so that goes too. I still need to check that nothing else in the file uses std::thread.

In the query tests, DefaultOrderIsVantuJapaneseKoreanKanWaKangXiUnicode builds nested sets of sources at U+7000 + top. It adds a kRSVantu_Japan1_6 line for U+7005 and checks radix and stroke at index 0. I am folding its point into the comment on EveryCombinationOfPairSources: the highest source answers by default, and kRSVantu_Japan1_6 ranks above them all. Before deleting it, I must confirm that the combination test really asserts the index-0 answer for the top source in every mask and covers a Vantu value. If it doesn't, it needs those assertions. kPairSourceNames stays, since the combination test probably still uses it.